With many panels in a tree, every frame costs time in proportion to the whole tree, even when almost nothing changed. Checking whether anything is modified, collecting the dirty rectangles and clearing them afterwards each walk every descendant. Painting also calls into every created, visible child for each rectangle, including children the rectangle does not touch. The wanted outcome is that this work scales with the part of the tree that is actually dirty or actually hit. What is drawn and what counts as modified must stay exactly as it is today.

Right now a change calls FModifiedSet.UnionRect directly in SetModifyRect, SetModifyFromChild, SetModifyFromParent and StatusClear. GetModified and ClrModifyToChild recurse into every child without condition, and CollectModified into every created, visible child, because a parent has no way to know whether anything under it is dirty. DrawChildren calls each created, visible child and leaves the rectangle test to the child. The cost is therefore proportional to tree size on every pass.

I want each panel to carry a flag meaning "some descendant may hold dirty rectangles." Every place that adds to the own set will go through one AddModified helper. It unions the rectangle and then walks up the parents, setting the flag and stopping at the first ancestor that already has it set. That early stop keeps marking cheap, because it relies on the invariant that a flagged panel's ancestors are flagged too. I considered a global dirty list instead, but it would need to be kept in order when panels are removed or reparented, and the per-panel flag is simpler.

GetModified, CollectModified and ClrModifyToChild then skip subtrees that are clean. Clearing resets the flag and recurses only into children that are still dirty. One edge case is AddChild: a child that was dirtied before it was attached has no way to have told its new ancestors, so AddChild must propagate its state upward. Removing a child can leave the flag set when it is no longer needed, which is harmless because it only costs an extra visit. DrawChildren will skip children whose RectInParent does not overlap the rectangle; those children would draw nothing anyway. ClientRect, RectInParent and TChildWalk::Next move inline into the header for this hot path, which needs the PanelGeometry include there.

Tests should check that a deep dirty panel is seen by GetModified at the root and appears in the collected set. They should check that after clearing, nothing is reported. Reattaching a dirty subtree must surface its rectangles. Finally, painting output must match what it was before.